When an object changes depth, for example through swapDepths, the player redraws the whole stage even though only a small area has changed. On large stages this wastes a lot of work every time a movie reorders a few clips. A reorder should redraw only where the objects that changed places lie, and it should still show the correct stacking afterwards.

Right now refresh() collects items, diffs them against drawn_items_, and whenever diff.reorder is set it sets full_ = true. Any change in item order therefore throws away the damage areas and repaints everything. The fix belongs in diff_items: it should count items that changed places with others as changed, adding their old and new bounds to the areas the same way it does for items that came or went. Once that is done, the reorder flag in StageDiff serves no purpose, and refresh() can simply take diff.areas. Keeping a full-repaint fallback would hide exactly the case I want to make cheap.

The rectangle helpers are needed by both the diff and collect, so they should be shared rather than kept private. I'll move the local unite_bounds out of the anonymous namespace as a declared unite, next to intersect and add_area, and have the filter-group bounds in collect call unite. Empty rects must still act as identity.

A test should place a red clip under an overlapping green one, with a blue clip far away, then call swapDepths. It should check that the render is not full, that every damaged area stays within the two squares plus their margins, and that red now covers the overlap while green and blue stay correct.